Installing a package whose file names or paths are longer than the file system allows ends in a vague file-system error. Users should get a plain refusal that names the package and says nothing was installed. There is a second problem with administrator installs. When the command runner reports a failure after every item is already in place and verified, the whole install is reported as failed even though the disk holds the new version. That case should succeed with a warning. Work left over from an interrupted earlier install that gets finished or undone should also be reported as warnings.

In failureOf, the causes map to messages. A too-long name probably arrives as a generic FileSystem cause today, so the user reads an error that sounds like a fault of their machine rather than of the package. With causeOfErrno now mapping ENAMETOOLONG to its own NameTooLong cause, I give it a case here that uses the shared tooLongFor text. That way the install refusal and checkPackage say the same thing.

In carryOut, the administrator path returns failed(CommandFailed) whenever result.succeeded() is false. The runner can fail after the swap is done, either in the runner itself or in the last clean-up. Rolling back or reporting failure at that point misstates what is on disk. I could trust the runner's exit status, or I could ask the transaction. I let transaction.swappedAndVerified() decide. If the swap is not verified, the command failure stands. If it is verified, I keep the reason in an optional and add a RunnerFailed warning that quotes it. This keeps the runner's words visible without pretending the install failed. The user-scope path is unchanged.

The transaction's recovered() messages, which describe leftovers from an interrupted install that were finished or undone, become Interrupted warnings. They go after the plan's warnings and before the leftover-backup ones. Both new warning codes need names in warningCodeName. Tests should pin three things. First, a runner that fails after a verified swap yields success with exactly one runner-failed warning. Second, a runner that fails before the swap still fails. Third, a package with an over-long entry name produces the name-too-long cause and message.